Many source files declare their own local `using Json = nlohmann::ordered_json;` alias. Other code, including this scenario-check result serializer, spells the full nlohmann type out. The JSON type should be named once, in one shared place, and used the same way everywhere. Then the choice of type lives in a single spot and cannot drift between files.

Right now `toJson(const ScenarioCheck&)` builds its result with `nlohmann::ordered_json` written out in full: the snapshots array, each per-snapshot object, and the outer object with name, file, error, warnings and seconds. Several other translation units define the same alias locally, each slightly differently placed, one inside `namespace zovo`'s anonymous namespace, the rest at file scope. I want one alias, reachable from a shared `foundation/Json.h`, and every file using that. I am not keeping per-file aliases or introducing a wrapper type. This is a pure renaming that keeps ordered-key output unchanged, so JSON written by workers and reports keeps its field order.

In this file I only switch the return type and locals to `Json`. The declaration in the header has to match, and that header needs the new include. `scenarioCheckFromJson` still takes `nlohmann::json`, and I leave that alone. I also have to delete the old local aliases so they do not clash with or shadow the shared one. Probably the best check is that everything still builds and that existing output-comparison tests still pass with identical key order.